The header holds two separate maps from a control kind to the window's images: the switch in `imageOf` and the start table in `ImageLookup`. The two can drift apart, and then single lookups and whole-drawing-order walks would get different images. There should be one source of truth for that mapping, and `imageOf` should keep its signature and behaviour.

Right now `imageOf` is an inline function in the header. It switches on `ref.kind`. For Pause it returns `&w.Imgpause`, and for Tile, FaceTemplate, CornerTemplate, RightEdge, BottomEdge and CornerPiece it indexes the matching array with `board::idx(ref.index)`. It returns nullptr for Button, Timer, Line and Label. `ImageLookup` encodes the same mapping again as a table of where each kind's images start. Its comment even calls it "the same as imageOf". Whenever someone adds a kind or renames an array, both places have to change in step, and nothing enforces that.

I'll make `imageOf` a plain declaration and define it in the source file as a call through `ImageLookup(w)(ref)`. I choose that direction instead of having the table call the switch because `ImageLookup` exists to avoid branching per control during the walk. Building a lookup for each single call costs a little, but one-off callers probably don't care. Then I reword the class comment so it no longer refers back to an inline twin.

I still need to check that `ImageLookup` returns nullptr for the four non-image kinds and indexes exactly as `board::idx` does. A test should walk `drawingOrder()` for a window and compare `imageOf` against the pointers the old switch would give. It should cover Pause and the null kinds.